When a line segment cannot start because the point evaluation fails, segstart always reports "surlin,THE SURFACE CANNOT BE EVALUATED". The failure is often in tool placement, which already reports its own error, so users get a duplicate or misleading message. The surface error should appear only when the surface itself truly cannot be evaluated.

Right now segstart calls evalpt, and on -1 it unconditionally calls eroutc with the surface-cannot-be-evaluated text and returns -1. evalpt does more than evaluate the surface: it also places the tool on the given side, so a -1 can come from tool placement. As far as I can tell, that path already names its own failure, so the unconditional message is a second, wrong report. Changing evalpt's return codes would ripple into its other callers, which I would need to check. Instead I re-probe the surface directly with evsrfn at (ua, va), using scratch ev and nrm buffers and a status hs. The surface message is emitted only when hs comes back negative, meaning the host really cannot evaluate that point.

segstart still returns -1 in both cases, so callers see the same control flow. The extra evsrfn call happens only on the failure path, so its cost does not matter. I need to confirm that evsrfn can be called safely right after a failed evalpt and that order 2 suits a plain probe. A test should check two cases: a tool-placement failure on a good surface produces only the placement error, and an unevaluable surface produces the surface message exactly once.